Adding or subtracting very large money amounts silently wraps around, so totals beyond the range show wrong numbers. A sum that leaves the range should raise a ConversionError instead. The operand must stay unchanged, so a bad year file is refused rather than shown with nonsense totals.

Today the arithmetic on Amount adds and subtracts the raw int64 unit counts directly. Unary minus negates m_units, and += and -= modify them in place. Once a sum leaves the int64 range, the value wraps, and negating the minimum value overflows too. That is undefined behaviour, and what the user sees is a plausible-looking but wrong total. I'll check binary + and - with the overflow builtins and raise a ConversionError carrying the out-of-range message. Negation becomes zero minus the value, which covers the minimum-value case without extra code. The compound operators go through the binary ones and assign only the result, so a throwing += leaves the left operand as it was.

The test in this file should pin down several cases. Two amounts of 900,000,000,000,000 added must throw. A negated one minus another must throw. After a failing +=, the sum must still equal its original value. Negating fromUnits of the int64 minimum must throw. A chain like big - big + big that stays in range must still give the exact plain string. Callers such as the year-file reader probably need to catch this error and name the line.